The fuzz harness makes its private working directory under the system temp directory. The engine opens and closes its transcript file there for every line, thousands of times a second, so the fuzzer runs slower than it should. The directory should live in memory-backed storage when the system provides it.

Today enter_private_directory builds a mkdtemp pattern under std::filesystem::temp_directory_path() and chdirs into it. Every file the session opens by name, the transcript above all, lands there. The engine reopens that transcript for each line, so a disk-backed temp directory puts real file-system cost on the hot path of every fuzz input. Making the engine keep the file open would change engine behaviour that the fuzz target is meant to exercise. The harness's choice of directory is the cheaper thing to change.

I prefer /dev/shm when it exists as a directory and access(W_OK) succeeds. Otherwise I fall back to the temp directory as now. I pass an error_code to is_directory so a missing /dev/shm never throws. mkdtemp can still fail on a full or odd mount, and that stays a fuzz_fail. remove_private_directory needs nothing new because it works from the stored path. unistd.h must be available for access, and it probably already is for chdir. A test should check that a private directory is still created and entered on hosts with and without /dev/shm.